Fetching a table from another process as a stream of serialized records has no tests on the requesting side, so how it behaves is not pinned down. A requester that asks for an indexed table must apply its own index bounds and filter text, because a provider without an index may send every row, and it must still report progress while it reads. Asking for a table the provider does not have must fail cleanly with a clear trace. I want this fetch path exercised end to end against a real provider thread, so that regressions in bounds, filtering, progress or errors show up.

So far this test file covers the provider side: a producer serving a table filtered and indexed to a data channel. The other direction, where a requester calls `RepGetTableFromProc` with `serialized_records` and `indexed` set on a `RepTableInfo` and reads the stream, is not tested here. That is the side that actually turns restrictions and a filter into the final record list. I want a fixture that starts a second process-like peer, "Stream Provider" on machine "beta", sharing the requester's home. The peer enables remote requests and registers a `kRepGetTableTaskKind` handler that answers through `RepHandleMyGetTableRequestBySRecords` with an integer index type.

The key design point is that the provider must not help. Its table descriptors leave the restriction-related slots null, so it streams every row whatever the request says. Then any cutting by index range has to come from the requester. I give the "indexed" table the ids 5, 8, 10 through 25, and then a trailing 12. That last id is deliberately out of order and comes after the upper bound of a [10, 20] request. If the requester treats the index as ordered and stops taking rows once it has passed the upper bound, that 12 must not appear. The expected result is exactly 10 through 20. Without any restriction the full list, trailing 12 included, must come back unchanged.

A second table, "bulk", yields 1200 ids from 100 upward so progress can be observed. Progress is reported every 500 items, and it counts every item read, not only those kept. With bounds [600, 699] the requester keeps 100 rows but still sees all 1200, so the callback should fire twice. This also shows that passing the upper bound does not end reading early. The rest of the stream is still read, just not kept. That matches the 12 case: it is read but dropped. I do not have the callback abort; it returns 0.

The cases I want in a table-driven test are restricted only, unrestricted, restricted plus the filter "%id > 15" (expecting 16 through 20), bounds entirely beyond the ids (empty), and a single-id range 8..8 (just 8). Each case captures the trace, dumps it on failure, and checks for "Got srecords table from process OK". For the failure path, I request "nosuchtable" and expect a non-zero return plus the trace line "Table 'nosuchtable' not available from proc".

Building the request is repetitive, so a `Fetch` helper constructs the `RepTableInfo`. When a lower bound is given it also builds a `RepSqlRestriction` on field "id" with lower and upper text, and when filter text is given a `RepSqlFilter`. The helper then calls `RepGetTableFromProc` and extracts the integer of the first field from each returned `RepRecord`. That needs the fetch, restrictions and sql headers. The timeout scale is set to 0.01, probably so a failing request does not stall the suite. The record generator is templated on the bulk flag so both tables share init, finish and fields callbacks, with the position kept as an integer context object.

I still need to confirm a few things. `RepGetTableFromProc` should actually honour the bounds on the requester side in the way described. The progress interval should be 500. The trace texts should match what the fetch code emits. The `Range` and `Fields` helpers used here should produce inclusive ranges and a field list whose first entry is "id". If the fetch code does not yet behave this way, it will have to change alongside these tests.